The Cinepak encoder is slower than it needs to be. During the per-frame search over codebook sizes, every candidate size re-runs the whole median cut on each strip's V1 and V4 vectors from scratch, even though the vectors do not change between candidates. The block, box and refinement means also go through floating-point division and rounding in code that runs millions of times a second. I want per-frame encoding to be cheaper while producing exactly the same codebooks, assignments and bitstream as it does today, with rounding still to nearest and halves away from zero.

Today `Codebook::Build` takes the vectors, a size k and a refine flag. It resets `order_` to the identity, starts from one box covering everything, and keeps splitting the box with the largest nonzero error at the median of its widest dimension until there are k boxes. It then turns box means into entries and fills `assignment`. In `Encode`, the `plan` lambda is called once per candidate size during the search and once more for the chosen size with refinement. Each call rebuilds the strip's vector lists and calls `Build` for both V1 and V4. So the same cut is repeated many times per frame, and each repetition redoes every split below the target size.

The cut is deterministic and greedy. Reaching k boxes passes through every count from 1 up to k, and a split only reorders `order_` inside the range of the box being split. So if I cut once to the largest size the search needs, the state at each smaller count is still valid. Each of that moment's boxes keeps its begin/end range, and later splits only permute indices within subranges of one of those boxes, so the set of vectors each range covers does not change. The stored `mean` in each `Box` stays correct too. I can split `Build` into a cut that runs once per set of vectors and records a copy of `boxes_` each time the box count matches a requested size, and a take step that builds entries and assignment from the matching record through the final `order_`. Refinement only touches `entries` and `assignment`, never the boxes, so taking several sizes from one cut is safe. Memoizing whole `Build` results per size would avoid less work, and rebuilding prefixes of the split history would be more fiddly than keeping a few snapshots.

For the means I want integer rounding that matches `std::lround`/`llround` exactly: nearest, with halves away from zero, for a positive denominator. Computing (2·|num| + den) / (2·den) and restoring the sign does that. For example, -4/8 gives -1, the same as lround(-0.5). It applies to the block U/V averages, the box means in `Measure`, the refinement means, and the V1 chroma average.

There are edge cases. Sizes above the vector count are clamped to that count, in both the cut and the take, just as the caller's `std::min` did before. With no vectors, or a largest size of zero, the cut returns before measuring anything. If the cut stalls because every box has zero error, which is probably how the split loop ends, the snapshot for a larger size is never kept. The take then falls back to the final `boxes_`, which is the same stalled state the old `Build` would have reached. The fallback also means a size missing from the cut's list would silently get the largest cut. So I need to confirm that `kBookSizes` covers every size `plan` is ever called with, including the final chosen one, and that it converts to a span of `std::size_t`.

In `Encode`, a flag records whether the cut has happened this frame. The first `plan` call cuts every strip, and the flag is set after the strip loop. Later calls only take. This depends on `plan` rebuilding `v1Vectors`/`v4Vectors` in the same order every call, which it does, since it derives them from the same macroblocks. The flag is local to each `Encode` call, so every frame cuts afresh.

A test should check that encoded output is byte-identical to the current encoder on a set of frames, both key and difference frames. It should also check that `Take` at each size matches a fresh cut to that size alone, including sizes above the vector count and inputs with many identical vectors. Finally, it should check `RoundDiv` against `lround` on positive and negative halves.